Headers are all included by bare name, as if the project's sources sat in one flat pile. That hides which area each header belongs to (platform, model, interview, terminology, and so on) and invites name clashes. Includes should name each header by its subsystem so the layering is visible where it is used.

Today this file includes CMap.h, the Cq model headers, CqScreeningData.h and CqSessionState.h by bare name. That only works because the build puts every source directory on the include path. It also hides the fact that this code reaches into platform, model and interview code. I am moving the project to subsystem-qualified includes: "platform/CMap.h", "model/..." for the answer, question, QSet and map types, and "interview/..." for the screening data and session state. I prefix the paths rather than adding yet more -I directories, because the prefix records the dependency right at the use site.

This cannot be done for one file alone. Every other translation unit and test that includes these headers needs the same rewrite, and the include paths in the build have to point at the parent of those directories. Local test helpers such as ModelArchiveTestUtil.h stay unqualified. The check is simply that everything compiles and the existing tests still pass, with no header other than local test helpers left resolving by bare name.